The shell's connect command takes a symbol that can carry control characters such as NUL, line feeds, escape sequences, DEL or C1 codes in the middle. These flow into state and can corrupt terminal output or logs. Connect should refuse such a symbol with a clear error and change nothing: depth, symbol and host events stay as they were. Whitespace control characters at either end should still just be trimmed off.

Today the connect handler rejects only a symbol that is empty after normalization, with "error: Symbol cannot be empty". Any other string is probably upper-cased and stored. An embedded NUL, newline, ESC sequence, DEL or a C1 code such as U+009B passes through. The existing empty-symbol test also shows that a refused connect leaves depth at 15, symbol unset and no host events, so a new refusal should keep that guarantee. I'll reject with "error: Symbol cannot contain control characters". The check runs after trimming, so leading and trailing tab, CR and LF still disappear the way normalize_symbol handles them now, and "\t\nabc\r\n" becomes "ABC".

The check has to work on decoded code points, not raw bytes. U+009B arrives as a two-byte UTF-8 sequence, and a byte test would either miss it or wrongly hit ordinary multibyte letters. It must also come before any state write, so a refused connect has no side effects. The test should cover NUL, LF, ESC, DEL, C1 and an interior tab. It should assert the exact message and then check that the state is untouched. It should also call normalize_symbol directly, which means the test file has to include shell/normalize.hpp.